Editing a serial device and pressing OK loses a hand-set Parity or StopBit value that the dialog's list has no entry for. The edit dialog shows nothing selected for such a value. On OK, the device is saved with -1 in place of the number it had. This happens for DCON devices (Config section) and for Modbus devices (RTU section), even when the user never touches the serial settings. An edit the user did not make should not silently change the stored settings. The dialog should keep the stored number unless the user picks a different entry.

Right now ReadDeviceValues takes Parity and StopBit straight from ComboRS232Parity->currentIndex() and ComboRS232StopBit->currentIndex(). ShowSerialSettings calls SelectPosition for both. When the stored number lies outside the list, SelectPosition sets the index to -1, so nothing is selected. OK then writes -1 back, and the stored value is lost. The COM port already has a fix for this case. ShowSerialSettings keeps storedComPort, and ChosenComPort falls back to it when nothing is selected. I'll do the same for these two fields.

I'll add storedParity and storedStopBit as std::optional<int> and fill them in ShowSerialSettings next to the SelectPosition calls. ChosenParity and ChosenStopBit return the stored value only when the combo index is below zero and a value was stored. Otherwise they return the current index. ReadDeviceValues then calls these instead of reading the combos directly. Another option is to add the odd value to the list as an extra entry. That would change what the user sees and would clash with the position-based meaning of the index, so the fallback is the smaller change. I'll also extend the comment on SelectPosition to say the dialog keeps the stored number for OK. One edge case: if the user picks a real entry, it wins. In the add-device path nothing is stored, so behaviour there probably stays as it is.

The existing test EditKeepsStoredListSettingsTheListLacksOrHoldsInAnotherCase should also cover these fields. I'll give DCON01 Parity=3 and StopBit=4 in Config, and give MODBUS01 an RTU section with Parity=4 and StopBit=3. After the edit, the test should expect the ini to still hold those exact numbers. It should also still match a fresh read of the config directory.